Lists kept on shelves cannot yet be opened from the program. Choosing a shelf list, either on a shelf or among the recent lists, should read it from the shelf with a busy pointer. It should then be loaded the way a pasted list is, made in the folder open in the folder list, with no file chosen. A Readme on a shelf should be shown as text, as clicking a Readme file shows it. A shelf list should also appear in the recent lists. Undo must still be able to tell whether the list changed, even though a shelf may lie on a share that has gone away or does not answer in time.

Today `ListLoading` reads lists through one `ListReader`, `lists_`. It knows two routes. `readListFile` reads the file the state names: it shows a Readme as text, or adds the path to the recent lists and loads the list. `pasteList` takes clipboard text and loads it into the folder open now. It resets the loaded list, chooses no file, sets `baseFolder` from the folder list and clears `listFilePath`. A shelf list fits neither route. It is not a file in the folder browsing, yet it does have a path and a name that the recent menu should remember.

I give the constructor a second `ListReader&`, `shelfLists`, kept apart from `lists_`, because shelf reads may time out or fail on a share that is gone. I lift the tail of `pasteList` into a shared `loadForOpenFolder(lines, optional<ShelfList>)`, so pasting and shelf opening go through the same steps. For a shelf list it sets `listFilePath` to the shelf path instead of clearing it, and sets `state_.shelfList`. I also pull the Readme display out of `readListFile` into `showReadme`, so a Readme taken from a shelf is shown exactly as a clicked one is. `openShelfList` reads inside a `BusyPointerGuard` scope, then adds `recentEntryOf(list)` to the recent lists. A read error comes out of `readList` before anything is reset, so the loaded list stays. That matches the promise in the header comment.

There are a few edge cases. In the Readme branch `state_.shelfList` is never assigned, so a Readme could carry an older shelf list in the state. I need to check how `showLoadedList` or the state treat that field. The paste path passes `std::nullopt`, so pasting still leaves `listFilePath` empty. I still need to check whether it clears an earlier shelfList: that assignment comes after the Readme check, and an empty path is probably not a Readme path. Elsewhere, `UndoCommand` has to choose `shelfLists_` when `before->shelfList` is set, so a shelf that does not answer counts as a change. `restoreList` has to restore `shelfList`. `Browsing::openRecentList` has to recognise shelf entries, find the shelf in the settings, and drop the entry only when the shelf is gone. The program host wiring changes too.

Tests should cover several things. Opening a shelf list loads its names into the open folder with no file chosen. It shows up in the recent lists. A shelf Readme shows its text in the readme viewer. A failing read leaves the previous list in place. Undo after a press reads through the shelf reader, and treats a timeout as a change.